The statistics window has an "导出Excel" button, but clicking it does nothing. Users who have computed a period summary want to save that table to a spreadsheet file, just as it appears on screen, and to be told when the export succeeds. The export must not disturb the ledger database the window is working with afterwards.

Today StatisticsWindow wires only the refresh, compute and chart buttons. 按钮_导出Excel sits in the form with no slot connected, so a click has no effect. The project probably already has report-export code that builds the spreadsheet and handles the file dialog and the success message, so I intend to reuse it rather than write export logic inside the window. I'll add a private exportTable slot that builds a ReportExport from the context, the session and this window, and passes it m_periods, the model the table already shows. That way the file matches what the user sees and not a fresh query. I still need to check whether ReportExport switches database connections while it writes, because the statistics window relies on the ledger connection afterwards.

For the test I'll compute a single March expense of 30, point the fake save dialog at a temporary "统计.xls", and expect the information dialog "导出成功！！". The test clicks the button and checks that every expected dialog was consumed. Then it decodes the file from GB18030 and confirms it contains "2026-03" and "-30.00". Last, it checks that the database's current alias is still LedgerStore::alias.